When jkrescale.exe is installed under C:\Program Files, it fails. It treats its own folder as the work folder, where the settings file lives and every run writes, and a normal user cannot write there. An installed copy should keep its settings and run output in a per-user location under %LOCALAPPDATA%\jkrescale. A portable copy in a writable folder should keep working as it does today.

Right now wWinMain asks jk::ProgramFolder for the work folder and uses that directory without any check. The next step, which creates or prepares the folder, reports an error when the folder is read-only. That is exactly what happens under Program Files. Hard-coding %LOCALAPPDATA% would break portable copies, and checking for a "Program Files" path string is fragile. So the choice belongs in one place that can be tested: a FindWorkFolder in launch/work_folder that takes the file system. It can probe whether the program folder is writable, and if not, fall back to %LOCALAPPDATA%\jkrescale. Taking the file system as a parameter lets a fake drive the tests. For that, jk::RealFileSystem has to be built before the lookup rather than after it. The error path stays the same: ShowError and return 1 when no folder can be found.

Edge cases to think through: LOCALAPPDATA being unset should produce a clear error. The fallback folder probably does not exist yet on first run, and the existing creation step probably covers that, but it still needs a look. Tests should check three things: a writable program folder is returned unchanged, an unwritable one gives the per-user path, and a missing environment value gives an error. I am also updating the header comment so it describes the new behaviour.